The test suites repeat the same plumbing in every file. Each one writes events to the store with saveEvents and then frees them by hand with qDeleteAll. Each one reads a saved list back with loadEvents and frees that too. Each one spells out TestHelpers:: on every helper call. Test support headers sit loose under tests/ next to the tests themselves. The result is noisy tests where one missed qDeleteAll leaks memory.

Move the shared test support into its own folder. Writing and reading events in a test should be a single call that owns nothing. Test bodies should then read as what they check.

In the reliability tests, the helper that writes a reference file builds an EventStore of weekly events. It calls saveEvents with an explicit path and deletes the pointers with qDeleteAll. Only then, if the save succeeded, does it read the file back. The kill-during-save loop calls loadEvents just to get the status and discards the result through qDeleteAll. Every other helper call goes through the TestHelpers namespace by name. The includes reach tests/boxanswerer.h, tests/smallfilesystem.h and the rest directly, and also pull in model/clock.h, which this file probably no longer needs.

The same pattern repeats in the startup, launcher, imports and event-store tests. The cause is that the store hands out owned pointers, so every test has to manage them. I want a small support header, tests/support/events.h, that offers writeEvents and readEvents. writeEvents takes an EventStore and a path, or defaults to eventsFilePath(). readEvents returns a QList<Event> by value and optionally fills a LoadStatus. With those, ownership disappears from the tests: writeEvents frees what it was given, and readEvents returns values. I also move the other support headers (boxanswerer, smallfilesystem, testenvironment, testhelpers, testhttpserver, and a new testclock and randomevents) under tests/support/ so test files and helpers are no longer mixed.

I could simply wrap saveEvents in TestHelpers and leave ownership where it is. That keeps the trap, though: any early return from a QVERIFY between building and freeing still leaks. Taking ownership inside writeEvents fixes it in one place. Likewise I choose `using namespace TestHelpers` at file scope over adding more qualified calls. These are single-translation-unit test files, so the name-clash risk is small, and weeklyEvent and readFile read better bare.

In this file, the write helper collapses to one expression: write to dir plus /events.evt, and on success return readFile of the same path, otherwise an empty QByteArray. That keeps the old contract, where the empty array signalled a failed write. In the kill loop, readEvents(path, &status) replaces the load-and-delete. The result is discarded, which is fine because it is a value list. The status still has to be Complete. The comparisons against versions[0] and versions[1], the disk-full and read-only checks, and the temporary-file check stay as they are. Only the spelling of readFile changes.

Edge cases to keep in mind. writeEvents must still free the events when the write fails, or the full-disk path would leak. readEvents on a damaged file must still report the right status while returning whatever it recovered. Other files need the same treatment. The startup tests' verifySavedWhole and the due-reminder setup are one case; the latter can use a builder, weekly().named(...).everyWeekday().notify(0).make(), in place of mutating a weeklyEvent pointer. The launcher's save and read check also needs it. In the imports test, the hand-built namedEvent, child lookup, requestsTo counter and silent reply move into shared helpers. The build system must also pick up the new support paths, which still needs a look.

Nothing about behaviour under test changes, so these tests themselves are the check. The save-killed-at-any-instant loop must still see only the old or new file and a Complete load. The full-disk and read-only cases must still keep the old bytes without any message boxes. Running the suites under a leak checker would confirm the helpers leave nothing behind.